The timing library keeps one global state with no lock, so it can only be called from one thread at a time. Hosts that do work on several threads cannot time that work: timers started on different threads would corrupt each other's nesting, and nothing can be measured in parallel. I want every function to be callable from any thread at any time. Each thread's timers should nest independently. Reports and exports should still give one combined view. The JSON export should also let a reader see each thread's timers on their own.

Today the header tells callers that the library keeps one global state, takes no lock, and must be used from one thread at a time. TimeStartTimer and TimeStopTimer work on one tree with one notion of "the running timer". Two threads interleaving starts and stops would tangle the nesting even if the memory accesses were guarded. So a single shared lock around the current code would not be enough. The tree itself has to be per thread.

My plan is to give each thread that starts a timer its own tree. Start and stop then touch only that thread's data and need no lock on the hot path. The cost moves to the readers. TimePrint, TimePrintIndented and the JSON and folded exports have to gather every thread's tree and merge them by path, so the same path from two threads shows up as one row with summed counts and seconds. TimeClear has to empty every thread's tree, not just the caller's. It should still only warn about a running timer belonging to the calling thread, since other threads' stacks are not its business. A thread that was inside a timer when another thread cleared will then reach its stop with nothing running, and it should get the ordinary "no timer running" message rather than crash. The registry of per-thread trees, and how a clear reaches trees that other threads are writing, are the parts that need care. That code lives outside this header and still needs a look.

Threads end while their data still matters. A finished thread's tree has to survive for reports. To keep the set bounded, finished threads may be folded into one entry. The JSON therefore grows a "threads" array whose entries carry "tid", "name", "finished", a "threads" count saying how many threads an entry stands for, and the thread's own "timers". The top-level "timers" keeps its meaning as the merged view. Adding this array changes the document, so "schema" goes from 1 to 2. StopWatch objects stay single-thread, and I say so explicitly.

Tests should pin down several behaviours. Two threads timing the same path should merge into one row with the summed count. Nesting on one thread must not be disturbed by another thread's starts. A clear from one thread must empty the others' trees, and the later stop on a cleared thread must report no running timer. The JSON should contain schema 2 with per-thread entries, including finished threads folded with a correct count.